Setup and the control conversation (`ftp::Init`, `Connect`, `Type`, `Quit`) end the whole process with a FATAL log line and exit status 1 when they fail. Callers, including tests, cannot handle or report such failures. They should be returned as errors with their text instead.

Today the PASV tests call `ftp::Init()` as a bare statement and then rely on `ftp::passiveRegexp` being set. The first test checks it against nullptr. `WholeMatchAndGroups` dereferences it straight away. Once `Init` reports failure through a status instead of stopping the process, ignoring that status would let a test carry on after a failed setup. That would probably mean a null dereference in the second test rather than a readable failure. So every call site has to look at the result. I use `ASSERT_TRUE(ftp::Init().ok())` rather than EXPECT, because nothing after a failed init is meaningful and the test should stop there.

The same applies elsewhere. `Init` is called in the Winsock tests, the pyftpd test, and the reply, transfer and connection fixtures. `Connect`, `Type` and `Quit` need their results checked too. The threaded `ConnectionsAtOnce` body cannot use ASSERT inside its lambda, so it returns early on a failure. The connection test's death-test cases become a table of returned error texts, and the threadsafe death-test flag is dropped with them.